The parameter hint shows the value text, a blank and the label. A long label is cut one byte sooner than it has to be, because the terminator takes one of the kTextBufferSize bytes. The text should fill the full kTextBufferSize bytes, and only the terminator should sit beyond them.

Today textBuffer holds exactly kTextBufferSize bytes. In paramString the label is clamped to kTextBufferSize - 1 - n bytes, where n is the length already written for the value and the blank. After the copy, a zero is written at textBuffer[n]. So the visible text tops out at kTextBufferSize - 1 bytes, and the last byte always goes to the terminator. Callers probably read kTextBufferSize as the text limit, but the real limit is one less. I can fix this by giving the array one spare byte and clamping the label to kTextBufferSize - n instead. Then n can reach kTextBufferSize, and the terminator lands on that spare byte.

Another option is to leave the array alone and just redocument the limit as kTextBufferSize - 1. I'd rather keep the constant meaning the text length. The header comment needs updating to say the buffer holds up to kTextBufferSize bytes plus a terminator.

The clamp subtracts n from kTextBufferSize. I still need to check that the value text plus blank can never push n past kTextBufferSize, or that subtraction would wrap.

A test should use a label long enough to be cut. It should check that textLength and strlen both equal kTextBufferSize and that the cut is exact. It should also cover an empty label and a null label.